Reading the remote cards for discovery currently happens in one call on the window thread. While slow remote boxes answer, the window freezes. The read of remote cards should be able to run on a worker thread, with the inventory lists only touched on the window thread. It must give the same records as a one-shot scan. No other scan may change the lists while it runs. A read that is told to stop, or whose result is thrown away, must leave no card open at any box, so the boxes show as free again right away.

Today CardInventory offers reloadDriverForDiscovery, which takes a list of VISA names and, in one go, opens each remote card, reads its type, serial number and starhub data, and fills apoRemoteCards. The test already leans on that: it returns 0 and gives three remote cards for the three simulated names. Since it does everything in one call, it can only run on the thread that owns the inventory. For the discovery window that is the window thread, and every slow box blocks the UI.

What is needed is to split the work so that only the slow part leaves the window thread. I plan three steps. First, a begin step on the window thread claims the scan and hands out a build number. Second, a static read step touches no inventory state, so the thread pool can run it: it opens and queries the cards and returns a value holding open handles. Third, an end step on the window thread takes that value, moves the cards into the lists, and empties it. A static function that takes the names and the build number keeps the worker away from members by design. The alternative is to lock the inventory around the whole existing reload. That would still hold the window thread on the lock, and it would spread locking through code that the UI reads freely.

The begin step has to act as a guard. Between begin and end, a second begin and a plain reloadDriver must both refuse with a distinct error, ERR_SCAN_RUNNING. Otherwise a reload could clear the lists while a worker holds handles that are meant for them. The build number must be positive so the read can stamp its records the way a normal scan does. While the read runs, apoRemoteCards stays empty. Only the end step fills it, and it must leave the read value empty afterwards so nothing is owned twice.

Cancellation and abandonment are the edge cases. The read takes an optional pointer to an atomic stop flag. If the flag is already set, it reads no card at all and returns empty. If the window closes, or the result comes back after the inventory no longer wants it, a drop function must close every handle it holds and clear the value. The test checks this against the box itself. While the handles are open, LanbayMonitor reports the box at 127.0.0.171 as STATE_USED_HERE. After the drop, both 127.0.0.171 and 127.0.0.172 must report STATE_FREE. Probably the read value's destructor should close leftover handles too, but an explicit drop makes the intent readable where the window discards a result.

Other things have to change with this. The discovery window's code that now calls reloadDriverForDiscovery probably needs to move to begin on the window thread, run the read in QtConcurrent or the pool, then end or drop on return. It also needs to set the stop flag when the dialog closes. The shared record-filling code should be used by both the one-shot path and the end step, so the records cannot drift apart.

The test should pin down that the split read and the one-shot read give identical records. For each card, the compared text covers the VISA name, the card type in hex, the serial number, the starhub size and the first two members. It should also pin down the refusals during a running read, the empty lists before the end step, the emptied read value after end and after drop, the stop flag giving nothing, and every read card carrying a non-null handle before the drop.